The emoticon picker always opens at its full eight-row height, so with fewer faces than cells there are rows of empty cells hanging below the last face. The picker should be only as tall as the rows its faces fill: at least one row, and never more than the full height.

Today the picker dialog fixes its size to kPickerWidth by kPickerHeight, so its grid always has the full 15 columns by 8 rows, 120 cells. The painted face set is smaller than that, so the lower rows sit empty. I want a static helper on EmoticonGrid that turns a face count into a height. It builds the full-size grid to get its column and row counts rather than repeating those numbers. It rounds the face count up to whole rows and clamps that to between one and the full row count. The height is then rows times kPitch plus one, because neighbouring frames share borders and the last frame ends one pixel below its pitch. Zero faces still gives one row of empty cells.

The dialog has to load its faces before it sizes itself. It then rebuilds grid_ at the new height. The tests should pin down these values:
- the heights at the row boundaries (15, 16, 45, 46, 120, 121 faces) and a huge count;
- that a grid built at the returned height has those rows and its last frame's bottom at the edge;
- that a click on the last cell of a partly empty last row does nothing.